Several server processes can now run against one shared database, but the lobby exists only in each process's memory. Its sessions, waiting messages and the list of players who recently left early are all held there. A player who connects through one process is invisible to players who poll another, so matchmaking only works within a single process. The lobby needs to round-trip through plain text without losing anything, so processes can hand it to each other through storage. It should tolerate a damaged entry without losing the rest or crashing later.

Today the lobby keeps everything in two maps. sessions_ is keyed by a string and holds each session's nickname, competition, state, protectedMode, lastSeq, lastSeen, freeSince, game id, and a queue of (seq, fields) messages. leftEarly_ maps a key to the time the player left. Nothing ever leaves the object. TakeMessages drops the acknowledged messages from the queue, and in protected mode it overwrites fields[4] with the sequence number, trusting that every queued message has at least five fields. GameServer is about to hold the lobby across processes. It will bring the lobby up to date before each lobby request and write it back afterwards, so the lobby needs a way to turn itself into text and back.

I'll use a line-oriented text form. Each session gets an "S" line, each waiting message an "M" line tied to its session's key, and each early leaver an "L" line. Fields are separated by tabs, and a message's own fields are joined with 0x1f, since nicknames and messages never contain either character. I prefer this to a structured table per session in the database: the lobby is small, it is rewritten whole on each request, and a single text value keeps the storage side simple. How storage keeps that value still needs a look. Times are stored as milliseconds since the clock's epoch. That is only meaningful across processes if they share that epoch, and GameServer plans to switch to the wall clock when shared. The state enum goes out as an integer. On load I clamp it to 0..2, which assumes State has three values, and I should confirm that.

Loading replaces what is there: it clears both maps first. It parses line by line and wraps each line in a try block, so a bad number from stoi or stoll costs only that entry. A line is accepted only with the exact field count for its kind: ten for S, four for M, three for L. An M line is taken only if its session already exists. Save writes each session's messages right after its S line, so the order works. Splitting always yields at least one part, so checking f[0] is fine on an empty trailing line.

One gap follows from this. A loaded message with fewer than five fields, whether from an empty or damaged entry, would make TakeMessages index past the end. I'll guard the protected-mode rewrite with a size check so it only touches fields[4] when it exists. The implementation also needs the two public declarations in the header and probably <algorithm> for std::clamp. The bot gains repeated --site arguments so its players can be spread across servers to exercise this.

A test should cover several things. Saving and loading should round-trip a lobby with sessions in each state, queued messages in both modes, and early leavers, giving equal behaviour afterwards in TakeMessages, Sweep and reconnect rules. Load must discard prior contents. Lines with a bad number or the wrong field count should be skipped while the others survive. An M line with no matching session should be ignored. A short protected-mode message should be delivered without a crash.